The formula tokenizer in the expression evaluator is slower than it needs to be. It runs for every token of every formula, and each character is classified through chains of range comparisons and switch statements. Identifiers are probably the most common token, yet they are tested last, after the number, two-character-operator, logical-operator and single-operator checks. I want tokenization to be cheaper per character while producing exactly the same tokens, token text, positions and errors as today. That includes whitespace handling, signed numbers, two-character operators, `&&`/`||`, and bytes outside ASCII.

Right now `GetToken` skips whitespace with `IsSpace`, which accepts space and the range `'\t'` to `'\r'`. It then reads the current and next byte and tries, in order: a number (a digit, or `+`/`-` followed by a digit when `signAllowed`), a two-character operator when `next == '='`, `&&` or `||`, a single-character operator, and finally an ASCII letter that starts a name. Every step works on the member `m_pos` rather than on a local position. An identifier, probably the most frequent token, pays for all of the earlier checks before it is recognised, and the name loop calls `IsNameChar`, which runs three predicates on each byte.

My plan is one 256-entry class table built at compile time, with bit flags for space, digit, ASCII letter, name character, single-character operator, and "may be followed by `=`". One lookup per byte then answers every question. I considered the `<cctype>` functions, but they depend on locale and could start treating high bytes as letters or spaces. Keeping the switches and only reordering them would still leave the per-byte comparison chains. A table keeps the ASCII-only meaning explicit. The lookup goes through an `unsigned char` cast, so negative `char` values index the table correctly, and every non-ASCII byte has class zero.

With the table in place I can test letters first. A letter never starts a number or an operator, so moving that branch to the front changes nothing for other input. `_` gets only the name-character flag, so a leading underscore still does not start a name, as before. The number check must stay ahead of the operator check, so that `+5` or `-5` with `signAllowed` still reaches `ReadNumber` and does not become a `+`/`-` token. The two-character branch runs only for bytes flagged as able to precede `=`, which are exactly `! * + - / < = >`. That lets the switch map its default case to `kGreaterEqual`, but only if the table flags stay in step with the cases. `(`, `)`, `;` and `^` carry the operator flag without that second flag, so `(=` still yields `(` and then `=`. `&` and `|` are not operators in the table, so they fall through to the check for a doubled character. A lone `&` or `|` then reaches the unchanged tail, as it does today.

I'll hold the position in a local `pos` so the compiler doesn't reload the member on every loop step. I write `m_tokenStart` and `m_pos` right after skipping whitespace, before the end-of-text branch, because `Fail` and `ReadNumber` probably read `m_pos`. The whitespace set matches the old one exactly: space, tab, line feed, vertical tab, form feed and carriage return. `IsDigit` stays for checking `next` after a sign. `IsAsciiLetter`, `IsNameChar` and `IsSpace` have no use left here, and I should check that nothing else in the file calls them before I delete them.

The table is a `std::array` built by a `constexpr` function that loops over initializer lists of characters, so I need `<array>`. The default-zero entries give the "no class" result for anything I don't list, which keeps every byte I don't mention out of every class.

Tests should compare token kind, word and position on inputs that cover each single operator and each two-character operator. They should also cover `a<=b` without spaces, `x+=1`, signed literals both where a sign is allowed and where it is not, `&&` and `||` next to a lone `&`, identifiers with digits and underscores, a leading underscore, all six whitespace characters, bytes above 127, and the unexpected-end error after a trailing operator.